When the language is changed while the wizard is open, the buttons of the current page keep their old wording. The texts the wizard itself puts on the row, such as "Finish", "I accept" and "Continue", and the texts a page gives its own buttons stay in the language that was active when the page was entered. The current page's buttons should switch to the new language right away, without rebuilding the row or moving focus. Separately, going Back to the maintenance page after a removal that did not end should not offer "Continue" when that page already offers a repair.

Today `setupButtons` builds the row for the page being entered and sets some texts directly with `target->setButtonText(..., tr("..."))`: "Finish" for completion pages, "I accept" on the licence page, "Continue" on the maintenance page. `tr()` runs once, at that moment, and only the translated string is kept. A language change afterwards has nothing to translate again, so those buttons stay in the old language until the user leaves the page and comes back. The texts a page sets for its own buttons have the same problem. The page sets them while it gives its layout.

I want to keep the untranslated source text next to each button id. `tr()` can then run again later. Marking each literal with `QT_TR_NOOP` keeps it in the translation catalogue under the wizard's context, so `tr(source)` still finds it at runtime. A small helper records the source in `m_frameTexts` and applies the translated text. `setupButtons` clears that map first, so a text from the previous page cannot survive into the next one.

For the language change itself, I'd rather not call `setupButtons` again. That would rebuild the row and lose the user's focus. Instead, a retranslate step looks up the current page, and returns early if there is none or no button row exists. It reapplies the stored frame texts and then asks the page for its layout again. The page names its buttons during that call, so asking again refreshes `m_buttonTexts` in the new language. Only those texts are copied onto `m_buttons`, and the item list it fills is thrown away. This step still has to be hooked to wherever the wizard learns about the language change. I need to look at where that event is handled now.

The maintenance case also needs a guard. When the user comes Back from a removal that did not end, the maintenance page offers a repair and keeps its own row. Adding "Next" as "Continue" there would be wrong. I'll check through a `qobject_cast` to the maintenance page and its `repairOffered()`. In that case the row is just a stretch and Cancel, and no frame text is recorded. Tests should cover these cases. Switching language on the licence page should turn "I accept" into the new language without changing which button has focus. A completion page's "Finish" should follow the language too. A page's own button names should update. Back to the maintenance page after a failed removal should show no "Continue", while the first visit still shows it.